The sonvel sources are formatted inconsistently. Some namespaces open on the same line and others on the next, case labels sit on one line with their statements, and some lines run very long. Diffs and reviews should not be cluttered by style noise, so the code should follow one consistent layout. Behaviour must not change.

In this header, the namespace sonvel brace sits on the same line as the namespace name. The trailing comments on maxNumber, allowed and rangeLevel in GefKeywordSpec are padded with extra spaces before the double slash. Other files have the same drift: case labels share a line with their return, one-line template specializations, and declarations and comments that exceed the line width. I am bringing everything to one style across the project. Namespace braces go on their own line, trailing comment padding shrinks so the comments line up one space after the longest declaration, and case bodies go on their own lines. Long parameter lists and comments wrap, with wrapped parameters aligned under the opening parenthesis. Doing it all in one pass keeps later functional changes free of formatting churn.

This is whitespace and line breaking only. Field defaults, the array size of fields, enum values and comment wording all stay as they are. The existing tests should pass unchanged, and a build must still succeed. Comparing the code with whitespace ignored should show no differences apart from re-wrapped comment text.